The demo always draws an 800x600 picture. Fullscreen and larger windows only upscale it, so on high-resolution screens it looks soft. Screenshots and captured video are fixed at 800x600 as well. Users want a way to choose the output size on the command line: either a given width by height within sane limits, or the screen's own size. The picture should be rendered at the largest exact 4:3 size that fits that output, with black bars filling the rest. Screenshots and video frames should come out at the chosen output size.

Today the window module keeps the picture as fixed constants, PictureWidth 800 and PictureHeight 600. All drawing goes to an off-screen colour, depth and stencil framebuffer of that size. ClearFrame, glCopyTexSubImage2D and ReadFramePixels all assume 800x600, and presenting scales that buffer into the window keeping 4:3 with black bars. Scenes and overlays are written against GLWindow.Width x Height, which is 800x600. Nothing lets the renderer draw with more pixels than that, so anything bigger is an upscale.

The cleanest split I see is to keep the 800x600 space as the logical unit system and make the pixel size of the picture a separate, run-wide value. Scenes keep thinking in 800x600 units. The picture becomes those units times PictureScale() pixels. The output is the window content, screenshot or video frame that the picture sits in. I'd rather not redefine GLWindow.Width/Height to the new size, because every scene's layout constants depend on them. Making picture and output explicit accessors (PictureWidth(), OutputWidth(), SetPictureViewport()) lets the scene code that sets viewports or copies pixels ask for the real size. Any code that still hard-codes 800x600 for viewports or copies needs a look. The size is fixed once by SetupGLWindow for the life of the program, so nothing has to rebuild buffers mid-run.

Fitting the picture is pure arithmetic, so I'll put it in FitPicture and keep it testable without GL. It returns the largest exact 4:3 rectangle inside width x height, where Width = Height * 4 / 3, centred. When the bars are odd the extra pixel goes right and top, and an exact 4:3 output has no bars at all. ReadFramePixels then has to produce the whole output: the picture at its offset and black elsewhere, top row first. Its width and height must equal OutputWidth() x OutputHeight().

Large sizes can fail in the driver. Before allocating, CreatePicture should query GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. PictureLimitMessage turns those limits into either an empty string or a message saying why this size cannot be made; it is also pure, so it can be tested. Out-of-memory on renderbuffer storage would otherwise only show as an incomplete buffer or a black frame. So I clear pending GL errors first and check glGetError after storage. That failure must stop the program with its reason, not quietly fall back to drawing into the window, because the fallback path can only make 800x600. The contract in the header should say so.

On the command line, --resolution takes WxH or "native". The bounds live in the header as MinOutputWidth/Height 320x240 and MaxOutputWidth/Height 7680x4320, so the parser and the docs share them. "native" means the desktop mode of display 0. --window's help text changes to say the window takes the output size. I also need to reject odd output sizes for MP4 capture, since H.264 in yuv420p needs even dimensions. The scene_frames bench should accept an optional WxH so timing can be measured at real sizes.

Tests should pin down FitPicture: exact 4:3 fills with zero offsets, wide and tall outputs put the bars on the correct sides, and the odd extra pixel lands right and top. Also 800x600 and 320x240 map to scale 1 and 0.4. PictureLimitMessage should be empty when within limits, and non-empty when the width, height or renderbuffer bound is exceeded. The parser needs tests for malformed text, out-of-range values, overlong digit runs and "native".